After another program changes the company, unticking or ticking Dates on the Sales report still rebuilds the report from the sums already held, with no re-read. The view can then show stale figures. The report should be made from the kept sums only when the company is unchanged since the shown report was read. Otherwise it should read the lines again.

Today salesReportAgain decides from the shown report, the criteria, the view and the options alone. It checks that the report is a Sales report read for these criteria and this level, and that it holds what the view shows. Nothing in it asks whether the company has changed since those sums were read. So if another program writes to the company, a click on Dates rebuilds from old numbers. The natural place for the check is inside salesReportAgain, which already answers "can I reuse these sums or not". For that it needs the Database, so I take the Database& as a new first parameter. The doc comment then names the extra case where it returns nothing. How it tells that the company changed, probably by comparing a marker recorded when the report was read, still needs settling in the implementation.

SalesReportWindow::rebuild passes state_.company(). Every test call gains *db_. A timing scenario should cover a change made by another program and then undone, in a table no report reads. Even though the data ends up as it was, the click must read the lines again, because the company is no longer as this program last read it. Tests should also check that with no outside change the reuse still succeeds.